When the store makes a Tray category but its answer is lost, or the ERP does not take the returned id, a later run creates the same group or subgroup again. Creating a category should never duplicate it, in the same way item creation already avoids duplicates.

Today CriarCategoria POSTs to categories/ every time it runs. It then writes the returned id to CADGRU or CADSUB. If the connection drops after the store has made the category, or the ERP update fails, nothing remembers that the category exists. The next send creates it again. Items avoid this with TCriacaoDoItem over a TCriacoesNaLoja record, so I want categories to use the same record. The difference is that the store has no lookup of a category by our own key. A category asked for and never answered therefore has to wait until its id is entered in the ERP. It must not be searched for by name, because names repeat in the tree. A category answered but not stored in the ERP gets a PUT with its recorded id.

In this file I add a holder that opens the group and subgroup records lazily and keeps them for the connector's life. I also add Servida, which drops a leftover record once the store has taken the category under the ERP id. Servida must never throw, because it runs while an acknowledgement is in progress. Since these records now outlive the sends that nest inside them, TCriacoesNaLoja should register itself as CriacoesDaThread only for products. The test should show that one lost answer and one ERP refusal never lead to a second POST.